Comparing two databases, or counting string references when saving, currently forces every table to be decoded into memory, even tables that are unchanged since they were loaded. For large files this wastes time and memory. Unchanged tables should be comparable and countable straight from their stored stream, without decoding, and large tables should be read in bounded pieces rather than all at once.

Right now the only way other code can look at a table is `GetTable`, which decodes the whole stream on first use and keeps it in memory. Diffing two databases, or recounting string references, therefore pulls every table into memory even when its stored stream is already a faithful record of its rows. I want the `Database` to say when the file copy is authoritative. That is the case unless the table is loaded and has uncommitted changes, temporary rows or temporary columns. It should also report the stream's size and let callers read a range of it into a caller-supplied `std::span`. Offering a full-buffer accessor would be simpler, but it brings back the memory cost for big tables, so a read at an offset is the better shape.

For string-reference counting I'll add a private helper that walks a table that is not in memory, chunk by chunk. It may only do this when the stream divides into whole rows. A stream whose size doesn't fit the row width should not be counted that way, and a missing stream reports size 0. Tests should check three things. A dirty or temp-augmented table reports not current. Chunked counting gives the same counts as decoding does. Reads at offsets near the stream's end behave correctly.